The sources are formatted inconsistently. Some classes put `public:`/`private:` flush with the class keyword. Many `if` and `for` statements have unbraced one-line bodies. Several long member declarations run past the width used elsewhere. This makes reviews noisy: every touch of a file invites unrelated whitespace churn, and unbraced bodies are easy to extend wrongly. I want the report headers, the implementation files and the tests brought to one consistent style. Behaviour, signatures and test expectations must stay exactly as they are.

This header declares two classes. `TTovrRTFOptions` is a small constexpr bit set over `TTovrRTFOption`. `TTovrBaseRTFReport` derives from `TTovrBaseReport` and declares the RTF writing members. Both put their access specifiers at column zero. The `TTovrRTFOptions` initializer-list constructor has a range-for whose body is a single unbraced statement. A handful of declarations are written on one long line: `NormalizeFieldText`, `WriteFieldValue`, `WritePictureFile` and `WriteFieldPicture`. Nothing here is wrong in behaviour. It just does not match the style the rest of the project is moving to.

The need is consistency across the whole tree. The base report implementation has the same habits: one-line `if (...) return;` and `if (...) throw ...;`. So does the format-function code, with case labels that put the statement and `break` on one line. The test files have them too. A single pass should cover all of these files, so that later edits do not mix style changes with real ones.

I am applying the style mechanically rather than hand-picking spots. Access specifiers get a two-space indent inside the class. Every control-statement body gets braces, including the constexpr constructor loop. Braces are fine inside a constexpr function, so that body stays a valid constant expression. Long parameter lists wrap with the continuation aligned under the first parameter. I should not reflow things the formatter leaves alone. For example, the `WriteFormattedValue` declaration stays on one line. I will keep the result whatever the configured formatting produces rather than impose my own line breaks. Otherwise the next formatting run would undo them. The same goes for the test file: the formatter re-lays out the `RunValueCases` initializer list and wraps the `EXPECT_THROW` with `platform::ConversionError`. I accept those layouts as they come.

The edge cases are all about staying semantically identical. Wrapping a declaration must not touch parameter types, defaults or `const` qualification. `NormalizeFieldText` remains a const member. Splitting a `switch` case onto separate lines must keep each `break` where it was, so there is no fallthrough. Bracing a single-statement `if` around `std::erase` or `push_back` in `SetUDFList` and the destructor keeps the same control flow. The bit operations in `Has`, `Include` and `Exclude` are untouched. Comments above declarations must stay attached to the declarations they describe.

Other files need the same treatment: the base report source, the format-function source, and the tests. Any remaining sources probably need a look too, so the tree is uniform after this pass. No test should need new expectations. The existing tests already pin down behaviour such as the `EscapeText` cases, the locale-dependent value formatting and the FDTM error cases. Running them unchanged in content, only reformatted, is the check that this was purely a layout change. The build should also compile the constexpr options class as before.